The fake-service test sources, and the code they test, don't match the formatting the rest of the project follows. Lines in the case tables and expectations run past the column limit. Includes are in the wrong order: the timer-day test pulls in gtest before its own header, and the implementation puts a project header before the standard ones. Because of this, a formatter pass over these files produces noisy unrelated diffs, and mixing hand formatting with tool formatting makes real changes hard to review. I want these files to come out unchanged when run through the project formatter, with no change in behaviour.

Right now the TimerDay test opens with `#include <gtest/gtest.h>` and only then includes `support/fake_service/timer_day.hpp`. Several table-driven tests put each case on one very long line. In StartRefusals, each refusal case except the paused one is a single line holding the request body, the status and the whole expected object. DayChanges has the same long case lines. The `EXPECT_EQ` inside the `for (const auto& [key, value] : c.expected.items())` loop is on the same line as the loop header. The sibling sources have the same problems: `clock` is a one-line function body, the `projects_` and `tickets_` rows are too wide, and `calendar.hpp` sits above `<algorithm>`.

I see no logic bug here. The problem is purely layout. It matters because anyone who runs the formatter on these files gets a wall of reflowed lines mixed into their real edit. The fix is to apply the project's formatting rules in one pass now, so later diffs only show meaningful changes.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would drift again the next time the tool runs. The include order follows the usual convention: the file's own header first, then a blank line and system headers like gtest, then a blank line and other project headers such as `calendar.hpp`. Putting `timer_day.hpp` first also has a small benefit: if that header ever stops compiling on its own, the test fails to build, instead of the problem being hidden by gtest's includes coming first.

I need to check how braced initializer lists reflow. In StartRefusals, the wide expected object for the paused case breaks to one member per line. The shorter `needs_project` and `no_project` cases keep the body, the `409` and the expected object on separate lines. Rows that already fit, like `{{{"todoId", "d-3"}}, 409, {{"reason", "no_choice"}}}`, stay as they are. Nested `json` braces are easy to misread after a reflow, so I'll confirm that every case still has the same three members in the same order. I'll also check that the single-statement `for` body is still the loop body once it moves to its own line. It has no braces, so indentation is the only visual cue.

The same pass has to cover the other fake-service files that fall out of line. That includes the timer-day implementation (the `clock` helper, the project, ticket, activity and meeting seed tables, and the `if (timing)` running-entry setup), the scripting and timer-API tests, and the OAuth test's long `client.Post` and lambda lines. Leaving any of them out would keep the noise I'm trying to get rid of. None of these edits should touch a literal, a status code or an expected message.

Since nothing changes semantically, I won't add a new test. The existing ones must still build and pass unchanged: the refusal statuses and reasons, the stop-retry `savedMs` of `8 * minute`, and the DayChanges statuses and error texts like "That to-do is gone." The real check is that running the formatter again over these files makes no further changes.